When a scene asks the server for something and handles the reply itself, the reply first goes through the global handler. That handler also shows its own banners and boxes and plays the reward sound, so the player can be told twice. The shared data should still be updated, but the only notice should come from the scene that asked.

Right now ApplyToModel calls HandleGlobalPacket. That runs the global handler with a GlobalContext made from this, m_hooks and the shared data. Inside, Banner, Box and RewardSound always fire (the sound only when m_sound_on is set). So the global handler announces the reply, and then the asking code, probably the coupon popup that now gets its own Make<VXScene_coupon> factory, announces it again. I could make every handler check who called it, but the effects already go through GlobalContext. A single flag on the context, asker_answers, lets those three helpers stay silent while Sync, the data writes and ReloadFriendPage still run.

HandleGlobalPacket gets a parameter that defaults to false, so ProcessPacket behaves as before, and ApplyToModel passes true. The flag should also default to false in the struct, so contexts built elsewhere keep their effects. The header comment on ApplyToModel needs updating to match. A test should check that ApplyToModel updates the shared data with no banner, box or sound, that ProcessPacket still produces all three, and that the result is still 1 when no handler exists.